The error manager only needs the storage layer's error codes, the error struct and the thread's current error. To get them it has to include the whole keyed-file header, which drags in the record and layout machinery. That coupling is wider than it should be. The error manager should be able to depend on storage errors alone, and storage's existing users should keep seeing the same error API.

Today the keyed-file header declares several things that have nothing to do with keyed files. These are the ErrorCode enum, errorCodeText, the StorageError struct with its code, sqliteCode, sqliteMessage and text(), and lastStorageError(), the calling thread's current error. So the error manager includes storage/keyed_file.h, which pulls in data/layout.h and data/record.h just to read a code and a message. I'll move those declarations into their own storage_error.h. keyed_file.h will include it, so every existing user of KeyedFile still sees ErrorCode, StorageError and lastStorageError() unchanged. The error manager will include the new header directly, and its header comment will say it depends on storage/storage_error.h rather than on platform/ for the current error. I could instead forward-declare StorageError in the error manager. That doesn't work, because the manager uses the enum values and reads the struct's members, so it needs the full definitions.

The declarations have to move unchanged: the same numeric codes (2, 5, 33 and so on up to 90), the same namespace kirva::storage, and the same signatures. If any of them shifts, message lookup breaks. The definitions in the .cpp probably need a look, to decide whether they stay or move alongside. The open-mode constants stay in keyed_file.h. The main test is that both targets build, and that the error manager's captured text and code are unchanged.